Reading the git dates of a folder is slow on repositories with a long history. Today the file listing, the status check and the history walk run one after another, and the history walk is by far the slowest, so the others only add to the wait. I want the dates to come back sooner, with the same results: committed, unmodified files get their last commit date, and changed ones get none. Cancelling must stay prompt, and if any step fails or is cancelled, no git process may be left running behind the caller.

Right now ReadDates works out the work-tree prefix and disables filters. It then runs `git ls-tree -r -z --name-only HEAD` and turns that into a map with FilesAtHead. DropChanged removes whatever `git status --porcelain` lists, and TakeDates fills in dates from one long `git log --name-only`. Each step waits for the one before it. The log, though, depends on nothing but HEAD, and on a deep history it costs much more than the listing and the status put together. It can start at the very beginning and run while the other two do their work.

So I start the log at once with std::async on its own thread, and read the listing and the status on the calling thread. Then I wait for the log and hand it to TakeDates. I also merge FilesAtHead and DropChanged into one UnchangedFiles function that takes the listing, the status and the prefix. They were only ever used as a pair, and the map's string_views point into the listing text, so that text must outlive the map. Keeping `index` alive in ReadDates takes care of that. I also switch the listing to `git ls-files -z`, which reads the index instead of walking the HEAD tree. This still gives the right set. A file that is in the index but not at HEAD is a staged addition, status lists it, and it is dropped. A file deleted in the work tree or in the index also shows up in status. Like the old listing, this one gives paths relative to the folder, and status paths are still trimmed by the prefix.

Cancellation is the tricky part. TGit holds a check function that Output probably calls while git runs. I don't want to call the caller's ACheckCancel from a second thread, because nothing says it is thread-safe. The history run also has to stop when the main thread fails for its own reasons, such as a status error or a cancellation seen there. I add a WithCheck that copies the TGit with a different check. The history copy throws a local TStopped once an atomic `stop` flag is set. I make that copy after DisableFilters, so it keeps the same settings. On the main thread, WaitFor polls the future every 100 milliseconds and calls ACheckCancel between polls, so a cancel during the long wait still gets through.

Any exception on the main path, whether from git, from cancellation or from WaitFor, sets `stop` and waits for the history future, then rethrows. That way no thread or child process is left running past the return. The TStopped that ends up in the abandoned future is never read, which is what I want. If the log itself fails, get() rethrows git's error from inside WaitFor. The catch then sets stop and waits on a future that is already finished, which does no harm. I should check that Output lets a thrown check end the child process cleanly, and that it calls the check often enough for the stop to be quick.

Other callers of TGit are probably unaffected, since WithCheck only adds to it. The removed helpers seem to be used only here, but a quick search should confirm that.

Tests should pin down the results first. Unchanged committed files get the date of their last commit. Files that are modified, staged, newly added or deleted get no date. Running on a subfolder of the work tree still matches paths correctly. Then the edge cases. A cancel that fires while the log is still running must end the call with the cancellation and leave no thread behind. A status failure must surface git's error and not hang waiting on the log. A log failure must surface its own error.